When a navigation fails, the pane only records an error code that nothing reads. A bad address, an unavailable scheme, a failed document, an image or style sheet that fails, or a page too large for memory all go unreported, and loading simply ends. The history never learns of the pages shown or their scroll positions, so going back or reloading starts at the top. There is no way to stop a load, and per-window settings are ignored. The application should receive error notices before loading ends, get a working history with restored positions, and be able to abort.

Today the pane keeps a `lastError` field. It is set to `NF_E_FAILED` when the scheme is unavailable and to `NF_E_NOMEMORY` when the document fetch or page cannot be made, and `DocumentFetch::OnFailed` stores the content error there. Nothing turns it into something the application sees. `Work` ends the load once the document, the incoming page and the current page are done. `Show` swaps the incoming page in without telling the window's history anything. Subresource failures only answer the page with false. So the missing piece is a reporting path, and it has to respect the rule in the header: no application procedure runs inside a loader or page callback.

I will drop `lastError` and queue notices from the pass instead. `QueueError` is for kit errors such as a bad URL or low memory, and `QueueContentError` is for a role, a code and a URL. The document's error goes out when `Work` reaps the finished document. Subresource failures are collected on the page as a list of `ContentFailure` and flushed by `ReportFailures` after each update. The load must not end while notices are still waiting, so the end condition also checks `NoticesPending` for the window, and `Busy` counts outstanding failures. Reporting straight from `OnFailed` would be simpler, but it breaks the callback rule.

For history, `Show` is the moment a page really replaces another. At that point I save the leaving page's position, commit the navigation's kind, URL and target, and keep a position to restore. For a history navigation that is the saved state; for a reload it is the leaving position. The catch is `MakeRoomForIncoming`, which destroys the current page before the new one shows. It must stash `CurrentPosition()` in `left_` first, or the history loses it. The restore position cannot be applied only once, because layout grows. `RefreshMetrics` reapplies it as far as the content allows, and it clears at `EndLoad` or as soon as the user scrolls through a separate `UserScrollTo`.

`Navigate` now takes a whole `Navigation` carrying target, cache use and an unreadable flag. The command layer can then pass a URL it could not resolve instead of failing, and the pane reports it as a bad URL. Cache use goes into the fetch request, and `EndLoad` flushes the cache. The secure state should come from the response rather than from the scheme string. Page settings come from the window, except the decode stay, which stays library-wide. `Abort` clears the pending navigation, the document, the incoming page and the restore position, and stops the current page's fetches and pull.

Other edge cases need care. A page that never fits even alone reports low memory once per navigation, guarded by a flag that resets in `StartNavigation`. Cancelling a document that already fed a page must end that page's document so it shows what came. While a navigation runs, the shown page is marked as leaving, and `EndLoad` clears the mark in case no new page arrived. For client pull, the pull procedure now receives a filled page maker, and the page schedules its own timer when the procedure returns 1. Because the page side is growing, I will move the page, resource and document fetch code into its own file, leaving this one to the pane.

Tests should check the following. An unavailable scheme or a failed image yields a notice, and loading 0 does not come until it is acknowledged. An unresolvable address gives a bad-URL error. Going back restores the saved scroll position, and a reload keeps the current one, even after the memory give-way path. A user scroll cancels the restore. Abort leaves the pane idle with no fetches.